Right now there is no way to look at or edit a datasheet's digitized curves from the main window. Users can paste or import curve points, but they cannot see which figures hold points, check the values, or fix a mistyped one. We want a "Datasheet Curves..." entry in the File menu and a "Datasheet curves..." button on the Model check page. Both should open one window that shows the curves one at a time. The window must stay in step with the session and close together with the main window, so the curves used for fitting can be inspected and corrected.

MainWindow currently builds its File menu from kFileMenu, and bindControls connects the generic control actions and session controls. It has one extra child window, the gate resistance window held in rgate_. The command makes that window, and a click on Button_Rgate brings it up. closeEvent closes rgate_ before handing off to QMainWindow. mirrorState pushes the session state out to the controls and the Rgate window after each change. Nothing here yet reaches the datasheet curves, so the new CurvesWindow (its header is ui/curves_window.h) needs an owner and entry points.

I don't want to route this through a command as rgate_ does. The curves window is a plain view over session_, and no command needs to make it. So MainWindow creates it lazily in showCurvesWindow: the first call builds it with session_ and this as parent, and each call then refreshes it, shows it, raises it and activates it. Repeated clicks from the menu action (texts::curves) or the Model check button (texts::ShowCurves) therefore reuse one window. I connect both controls directly in bindControls, looking them up by name through controls_.get. That means the menu needs a kFileMenu row with no shortcut. The page needs the button made through its ControlFactory so the lookup finds it.

Edits in the window change the session, so CurvesWindow::changed connects to mirrorState. mirrorState calls curves_->showCurves() whenever the window exists, which keeps its table current after other commands, such as a paste through the session. That loop needs a look: showCurves must not emit changed itself, or mirrorState would recurse. Before the first open curves_ is nullptr, so every use is guarded. closeEvent also closes curves_ so it does not outlive the main window. The header needs the forward declaration, the member, the public showCurvesWindow, and a curvesWindow() accessor for tests and screenshots.

Tests should check that triggering either control opens one window and that a second trigger reuses it. After session_.PasteCurve the open window should list the points. Closing the main window should close it. The screenshot tool can paste a Ciss curve, open the window through showCurvesWindow, pick Ciss in CurveChoice and save an image.